Some lines in the test sources run past the column limit the project's formatting follows. One example is the grid assertion in the dispatcher test, where the failure message sits on the same line. These lines should be reflowed to match the rest of the code, so formatting checks stay clean and diffs stay readable. Test behaviour must not change.

In DispatcherTest's RecordedAndShownSamplesAreWhatASavedFileGivesBack, the ASSERT_TRUE checks that both coordinates of samples[i] lie on the grid. Its streamed message, naming the mode and the sample index, sits on the same line and makes it too long. The same kind of overlong line appears in other test files: a folder check, an fprintf call and a playRecordingAction assertion in the saved-numbers test, a loop over store.length in the COP import code, and a loop and a frameAtMm call in the driving computation test. There is also an include that is out of alphabetical order.

The fix is purely a reflow. I break the line before the streamed message and indent it as a continuation. The condition, the message text and the following ASSERT_EQ stay exactly as they are, and I don't touch any logic. I see no need for a new test. The existing ones should pass unchanged, and the formatter should report nothing left to change in these files.